The month view program still opens only a placeholder window. It should get a real main window that looks and behaves like the Editor's. That means the same green Menu button at the top left, the same Help (F1) and Exit (esc) menu items, the same clock label, and the same rule that Esc closes the window. Esc should close it only when both the press and the release happen inside that window. To keep both programs consistent from now on, the Editor's version of this shared behaviour should be usable by the month view rather than copied into it.

Today the Editor's frmMain builds all of this shell itself. BuildControls creates bMenu and places it at 0,0 with a size of 615 by 255 twips, and bMenu_Click pops mnuMenu up just below the button. BuildMenu adds the Help and Exit actions, padding their labels with 28 and 29 blanks. The constructor starts Timer1, which writes the time as "hh:mm" into L0 every 10 ms, and installs frmMain itself as an application-wide event filter. Tp_Timer advances prog1 and, at 100, resets it, stops Tp, re-enables the form and hides the bar. None of these pieces depends on Editor data, but they all live as members and slots of this one class. A second window cannot use them without copying them.

I want to move these pieces into free functions in the editor namespace that take the form and its widgets as arguments. frmMain will then call them, and the new month-view frmMain can call them too. I could make a shared base class instead, but frmMain already derives from QWidget and settings::SettingsHost. The pieces are also independent of each other, so plain functions that return the created object are lighter. Returning the objects lets frmMain keep assigning bMenu, mnuHelp, mnuExit and Timer1, so the rest of the class stays as it is.

The Esc handling is the delicate part. The rule is that Esc closes only when its press was also seen inside this window. This keeps the release of an Esc that dismissed a message box, menu or drop-down from closing the form. To keep that rule without frmMain overriding eventFilter, I will put the logic in a small QObject that is parented to the form and installed on qApp. It keeps its own pressed flag, replacing the EscPressedHere member. Because it is the form's child, it is destroyed with the form, and Qt drops a destroyed object from the application's filters. The header loses eventFilter, EscPressedHere and bMenu_Click, and the include of common/Help.h moves to the new file.

The menu button is now created at the end of BuildMenu, because it needs mnuMenu to exist. Being created later may put it above sibling widgets made in BuildControls. That is probably harmless at the top-left corner, but it is worth checking. It is also placed with platform::TwipsToPixels instead of Place, and I should confirm that Place does the same conversion. The clock function also changes behaviour slightly: it now calls setText only when the minute string differs, and it accepts an optional per-minute callback. The Editor passes no callback. Its label should still get the time on the first tick, as long as L0's initial text is not already the current "hh:mm".

The rest of the wiring is a direct transfer. The Help action's connection now uses the menu as its context object instead of the form, and the Exit action's connection still uses the form. Tp_Timer becomes a one-line call to the sweep function with prog1 and Tp. The month-view main() replaces the placeholder with monthview::frmMain. It hooks activation to Form_Activate and a termination request to close. That window is where the shared functions get their second user.

Tests should cover several behaviours. Esc pressed and released inside the form closes it. A release without a matching press does not close it, and neither does a press that lands in another top-level window. Auto-repeat events are ignored. The Menu button opens the menu at its bottom-left corner. The Help and Exit labels keep their spacing and their "(F1)" and "(esc)" suffixes. Exit closes the form. The clock shows the current minute. The progress sweep resets at 100, stops its timer, re-enables the form and hides the bar.